The kill-record CSV export leaves out which server and which line (分线) a boss kill happened on. Records from different servers or lines therefore can't be told apart in a spreadsheet. The export should include the server and line for each record.

Right now killsCsv writes a UTF-8 BOM and a header with seven columns, ending at 发送者. Each KillRecord becomes a CRLF-terminated row: boss, local time, UTC time, period, delay, source label, sender. KillRecord probably already carries server and line strings, since the test sets them directly, but the export never emits them. The fix is to append two columns, 服务器 and 分线, at the end of the header and of every row. I'll pass both through csvField like sender, so a server name containing commas, quotes or newlines still gets quoted. Putting them last keeps every existing column in its current position, so anything that reads columns by index keeps working.

Empty values have to produce trailing empty fields. A record with no server, no line and an empty sender should end in ",,," before CRLF. The test should pin the exact new header after the BOM, the trailing empty fields on the existing rows, and a row that has server 二区 and line 3 set.